Writing large outputs through OutputFile on Windows costs more than it should. Every small write makes an out-of-line call and grows a string-based buffer, and build outputs consist of very many tiny appends. Small appends should be as cheap as possible. What lands on disk must stay exactly the same, including byte order, how large writes are handled, and how write errors are reported from finish.

Today OutputFile::append keeps pending bytes in a std::string that create reserves to kBufferSize. On every call it checks whether the new data would overflow. If so, it drains, and a chunk larger than kBufferSize goes straight to writeAll. Otherwise the bytes are appended to the string. Even the common case, a few bytes that easily fit, pays for a full function call plus std::string::append bookkeeping. I want a fixed heap block with a separate used_ counter. The "fits" check and memcpy can then live inline in the header, and only the overflow case falls through to an out-of-line appendSlow. kBufferSize therefore moves to the header, and buffer_ becomes an owned char array. Its allocation is probably best done where the object is built, since the reserve call in create goes away. That still needs a look, along with the declarations and the other platform's implementation if one exists.

appendSlow always drains first. A chunk of at most kBufferSize is then copied to the start of the now-empty buffer. A larger chunk is written directly unless an earlier error is pending. drain writes used_ bytes and resets used_ to zero even after an error, so later appends keep going without writing. A chunk of exactly kBufferSize is still buffered, as it was before. Tests should pin down byte-exact output when appends cross the boundary, for chunks of exactly kBufferSize and larger, and that finish still reports a write failure.